The data-ref and command registries keep two name indexes: the ordered map and a hashed copy keyed by views into it. Both must be updated and cleared together, or lookups can go through stale views. Each registry should have a single name index while keeping its current lookup behaviour.

Today `DataRefRegistry` and `CommandRegistry` own their entries in `byName_`, a std::map of unique_ptr. Alongside it, `byHashedName_` maps string_views of those map keys to raw pointers. `find` consults only the hashed map. `entry` and `create` use try_emplace and then register each new slot in both containers, and `CommandRegistry::clear` has to empty the hashed map before the ordered one. That is redundant state that every insertion and removal must keep in step. The views stay valid only as long as the map's key storage lives, so any path that erases from `byName_` and forgets the other index would leave dangling views behind. I will drop the hashed index and have `find` search `byName_` directly, returning `.get()`. The ordered map is already needed for `names()`, so it is the obvious single source.

`find` switches to `const std::string&`. Callers passing string_view will no longer convert implicitly and still need a look. In `entry` and `create`, `operator[]` plus a null check replaces try_emplace, and a new slot is still built only once. `find` never inserts. The generation check in `DataRefRegistry::find` is unchanged. Tests should confirm that unknown names give null, that a stale-generation data ref gives null while a handle kept from earlier works again once the name is redefined, and that after `clear` nothing is found.